End-to-end scenes can only assert that the game's main loop is running; a failure is recorded whenever it doesn't re-centre the pointer in time. Some scenes need to ask whether the loop runs, without failing, for example during the pause after a game ends or once it has ended, and then check on that answer themselves.

Today AwaitLoop moves the pointer with xdotool to 640,0, straight up so the player turns no way. It then calls AwaitCentred and records an ADD_FAILURE with the last seen position if the pointer isn't re-centred within max_seconds. The check is fused with the failure. A scene that expects the loop to have stopped, or to be paused after a game's end, has no way to probe it quietly. Calling AwaitCentred directly won't work either, because without the move away from centre it may see a pointer that is already centred and report a loop that isn't there.

So I'll move the nudge-and-await into a private Recentred(max_seconds, where) that returns a bool. AwaitLoop keeps its failure message on top of it, and a public LoopRuns(max_seconds) returns the bool and discards where. The header needs both declarations. LoopRuns takes no default timeout, so callers choose how long to wait for a "no" answer. A test should pin down that LoopRuns is true while the game plays and false after it has ended.